When a deck is compared with what the save writes back, a statement that stays in the same material block but is written in a different order among the others, such as a z-segment's statement grouped with the other z-segments', is still counted as keeping its meaning. Reordering can change how it reads, so it should be reported as moved.

Today the header comment says a statement keeps its meaning when the save writes it again with the same keyword and the same parameter values, in the same material block. It is "moved" only when it changes block, leaves one or enters one. Order inside a block is never checked, so a z-segment's statement that the save gathers with the other z-segments' statements passes as unchanged, even though its position can affect how the deck is read. I am adding "in the same order among the others" to the unchanged case and "or out of its order" to the moved case, and keeping the existing three outcomes (moved, read as, not read) rather than adding a new category.

The matching code that this comment describes probably needs to compare each statement's relative position among the matched statements in its block, and statements the save adds should probably stay out of that comparison. A test should check that a z-segment statement written among the other z-segments in the same block is reported as moved, and that identical statements in an unchanged order are still not named.